The single long statement in TMenu::MenuSelect that picks the hovered menu item runs past the line length the project's formatting allows. It should be rewrapped to fit, so the formatter check stays clean, without changing what the statement does.

Today MenuSelect returns false when the flags are 0xFFFF and lParam is zero, meaning the menu closed. Otherwise it finds the item in one line. If MF_POPUP is set, it looks up the submenu with GetSubMenu(HMENU(l), id) and matches by handle (fkHandle). If not, it matches the command id (fkCommand). It then sets the application hint from that item's long hint. That one line is longer than the other statements here. Some other long lines, for example in the shortcut text helpers, are also being wrapped to the same width.

I'll break the line after the assignment and indent the ternary as a continuation. I could rewrite it as an if/else with the pointer declared first. That would split the pointer's declaration from its initialisation and would change the code's shape for no gain, so I keep the ternary as it is. The evaluation order and the two lookups stay the same, so this is layout only. There is no new edge case. The existing menu-hint behaviour should still pass unchanged, and the only thing worth checking is that the formatter leaves the result as it is.